The testflight command family can't submit a build to Beta App Review. Today that is only possible as `builds submit`, so someone working under testflight has to switch families for this one step. Testflight should offer the same `submit` command that builds does.

Right now addBuildUploads registers both `upload` and `wait` under builds in a single function. The builds family adds `submit` through its own leaf<Submit> call, and that call lives inside the buildsFamily namespace. Testflight's addReads has no way to reach that call. I don't want to copy the help text or register Submit a second time. I'd rather give the family builder a public addBuildSubmit(CLI::App&) that any family can call, declare it in the Builds header, and define it outside buildsFamily so the testflight source can link to it. Builds will call the same function, so its help text stays identical in both places.

While I'm in here, I'm splitting addBuildUploads into addBuildUpload and addBuildWait. That lets builds register `wait` after `remove`, which changes where `wait` appears among the subcommands. Other callers of the old name probably need a look. A test should check that `testflight submit` and `builds submit` both exist and show the same description.